The "ask for one matrix, then run the exact operation and, if Show working is on, its worked solution" routine is copied three times: in the exact, system and eigen command groups. Keep that behaviour in one place so the groups cannot drift apart, and keep every command behaving as it does now.

Right now EigenCommands holds a GVar reference and its own pick function only so its private runOne can ask for the matrix, build the caption from the matrix name, and hand the operation and working to m_exact.Work(). SystemCommands has an identical runOne, and ExactCommands has runExact, which probably does the same thing. The cause is plain duplication. ExactCommands already owns the workspace, the pick function, ShowWorking and Work(), so the natural fix is to make its routine public and const, with the Operation and Working aliases, and have both other groups call it. I prefer that to a shared base class or a free helper, since the state it needs already lives in ExactCommands.

Once the eigen group calls it, EigenCommands no longer needs the workspace, the pick function, its aliases, or the functional and string includes. Its constructor becomes just exact and parent, and the call in TFrameForm changes to match. SystemCommands keeps m_pick and m_workspace because SolveClick still picks its own matrix. A test should check that cancelling the pick (a result below 1) runs nothing, and that captions such as "charpoly(" still come out with the matrix name and a closing parenthesis.